The exported C entry points for the 3D box and grid routines (box3d_, grid3d_) let C++ exceptions escape. When they are called from Fortran or C, any throw inside them, such as an allocation failure, crosses the language boundary and brings the program down. Each entry point should stop an exception at its own boundary and report it the same way the library's other public routines do.

Right now box3d_ and grid3d_ are plain function bodies. They call jqqlev, jqqind, absLine, forGridValues with a lambda, and qqstrk, and none of them is guarded. The callers are probably Fortran or plain C code, and a C++ exception that unwinds into those frames is undefined behaviour. The same work is happening across the library: world_, shdmap_, the pdf routines, the zbf routines and the light routines are all getting a function-try-block closed by ZANTOR_CATCH. I use that same form here. It wraps the whole body without adding another indent level, and whatever ZANTOR_CATCH does with a caught exception is then shared by every routine. I still need to look at what it does, probably reporting through the library's error path. Wrapping single calls inside the body would miss throws from the helpers. The early returns after jqqlev, in3dAxisSystem and jqqind keep working inside the try block.

A test should make something inside grid3d_ or box3d_ throw, for example a failing allocation or a stub that throws. It should check that the call returns to a C caller without terminating and that the error is reported the way ZANTOR_CATCH reports it. It should also check that normal drawing is unchanged.